When a new problem file cannot be created, for example because its folder is missing, the error box only says "YENI.VKD dosyası oluşturulamadı...". It never says which folder failed or why. The box should keep that first line and then name the folder and give the cause in Turkish words, so users can fix the problem themselves.

Right now the FileCommands test for a new file whose table cannot be created expects the message to be exactly "YENI.VKD dosyası oluşturulamadı...". The test targets a path under "yok/olmayan", a folder that does not exist. The creation path reports a bare fixed line with nothing about where or why. The problem-file messages are changing to this shape: the fixed first line, then " : ", then the folder, " klasörüne yeni dosya yazılamıyor: ", a Turkish cause such as "klasör yok", and a parenthesised detail. So this command has to follow that shape too.

Because the detail in parentheses probably varies by system, I check it with startsWith up to the opening parenthesis rather than exact equality. I also print the full text on failure. The test must still confirm that exactly one box is shown, that the open file stays as it was, and that LNEWFILE stays false.